Tests that swap an allocation hook to force out-of-memory put the old hook back by hand. If the body fails in an unexpected way, the hook is never restored and later tests break. Hook restoration should happen automatically at scope exit, so no test has to remember it.

In the constructor out-of-memory test, I save `omalloc` into a local, replace it with a lambda that returns nullptr, run `labelNewL` through `failureOf`, and then assign the saved pointer back. The restore is a plain statement after the body. So anything that leaves early, such as a C++ exception escaping `failureOf` or a longjmp that skips past it, leaves `omalloc` returning nullptr for every test that follows. The same hand-written save/restore pattern appears in the labels test with `ocalloc`.

The framework kit's `HookGuard` saves all four allocation hooks and restores them when it goes out of scope. I'll declare `Failure f` up front, open an inner block holding a `HookGuard`, swap `omalloc` inside it, and capture `f`. The assertions then run after the block closes, with the real allocator already back. That ordering matters because the rest of this test constructs records and needs allocation to work. The existing expectations still pin down `EX_OUT_OF_MEMORY` and "Out of memory".